Safe file replacement works, but POSIX and Windows each write out the whole sequence themselves: checking the name, creating the temporary, flushing, moving it over the target, and cleaning up after every failure. Cleanup rules and error codes can drift apart, and a fix on one side can be missed on the other. The sequence and its failure handling should exist once, with each system supplying only its own steps. Separately, a caller such as a save dialog or a "file changed" check needs to learn which file a replacement of a given path would write, following a symlink as the replacement itself does.

Today the shared source holds only the destructor, Stream, Error and ForgetPaths, which resets `targetExists`. Begin, Commit and Abandon live in each system file. The Windows Begin rejects an empty path with ERROR_PATH_NOT_FOUND, makes the name absolute with FullPath, reads GetFileAttributesA and then makes the temporary. The POSIX one resolves links, checks them, and records mode and owner into `keptMode`, `keptOwner` and `keptGroup`. Both decide on their own what to free and remove when a step fails. That is the duplication I want gone.

I'll make the shared file own the order: Begin, CreateTemporary, Commit and Abandon. A header for the system steps, under a `file_replacement` namespace, declares what each system must supply: ResolveTarget, ReplacementRefusal, TemporaryTemplate, CreateExclusive, NameTaken, SecureTemporary, MoveOver, Remove, Noise, the signal-slot functions, and the codes for no name, no memory, no stream and a lost write. The facts about the replaced file become one ReplacedFile struct, `kept`, which ForgetPaths resets to its defaults. I prefer this to a virtual interface or to keeping two Begins that share helpers. The cleanup after each failure is what must not differ, so it belongs in the one place that calls the steps.

The ordering needs care. Signals are held while the temporary is created and registered, through a small guard that always releases them, so a signal cannot fall between creating the file and registering its name. Creation retries with fresh suffixes only while NameTaken says the failure was a collision. It stops after `temporaryCreationAttempts` tries or at the first other error. In Commit, a failed fflush, a sticky ferror from an earlier write, or a failed SecureTemporary each fail the commit, but fclose runs regardless. MoveOver is attempted only if nothing has failed yet, and any failure ends in Abandon, which removes the temporary. The slot is forgotten only after the move, so a signal during the move at worst unlinks a name that is already gone. Begin forgets the paths when ReplacementRefusal or CreateTemporary fails, so a failed Begin leaves nothing behind. What Fail does when fflush and fclose both fail, and which code wins, still needs a look.

The public function that reports the target reuses ResolveTarget with a throwaway ReplacedFile. It returns null for a null or empty path or when ResolveTarget fails, and a malloc'd name the caller frees otherwise. On POSIX that means a dangling link yields the name the save would create. The system files must drop their own Begin, Commit and Abandon, include the new system header instead of the public one, and fill in `kept` wherever they used the old members.

Tests should pin down that an empty path gives the no-name code and leaves no temporary, and that Commit without Begin gives the no-stream code. A stream put into an error state should make Commit fail with the lost-write code, leave the target unchanged and remove the temporary. A successful commit should leave no stray temporary. On POSIX, the target query should follow a symlink, including a dangling one, and return null for an empty path.